Before a long history finishes loading, the History screen states things it does not know yet. The freed total reads as if nothing had been reclaimed. A screen reader hears an empty, finished list. Each record's Put Back button looks enabled or disabled before the Trash has been checked, so a record can look unrestorable when it is not, or the other way round.

The screen should show no figure or verdict until it is known. The total should say the history is loading, and the list should be announced as busy. Put Back should take no position until the Trash check ends, and then show the right value.

Today `CanPutBackRole` always returns a bool from `m_history.canPutBack(*record)`. The delegate's paint path, whenever the record is not restoring, enables the drawn button from that bool. The tooltip shows the put-back help whenever the record is not restoring. The row's accessible state marks it disabled when that bool is false and busy only while a put-back runs. In `refresh()`, `m_total` always gets `historyTotalReclaimed` of `totalReclaimed()`, whether or not the records are in. The list's accessible interface reports whatever `QAccessibleWidget` reports, so before the read lands it is simply an empty list.

The cause is that "not known yet" collapses into a real-looking value. Before the look into the Trash finishes, `canPutBack` gives some answer the view cannot tell from a settled one. Before the read, the total sums an empty record set. I want the model to carry the unknown state explicitly. For put-back, that means returning an invalid `QVariant` until `m_history.isPutBackKnown(*record)` is true. I'd rather do that than add a separate "known" role, because the role's own docs can say "none until looked" and every consumer already reads the one role. The paint branch becomes conditional on the value being valid, so no button is drawn at all while it is unknown. The tooltip check also requires a valid value, so hovering the empty spot says nothing. The row's accessible state keeps `disabled = !toBool()`, which is true for an invalid variant. It also adds `busy` while the value is invalid, so a screen reader hears "working" and not just "can't".

For the total, I replace the figure with `S::historyLoading()` while `isLoaded()` is false. I also set the list's accessible description to the same text and clear it once loaded. The list's accessible interface gets a `state()` override that sets `busy` from the history's loaded flag. Assistive tech only re-reads state when told, so `refresh()` has to post a `QAccessibleStateChangeEvent` for `busy` whenever the loaded flag differs from what the screen last showed. I keep that in a new `m_shownLoaded` member in the header. It starts true, so the very first refresh before the read fires the change, and the one after the read fires it again.

Edge cases: a record that is restoring still takes the spinner branch first, unchanged. A record with nothing restorable still ends up with a valid false once known, so it shows a disabled button as before. The history already loaded when the screen opens produces no spurious event, because the flag already matches. The header comment and the role's comment should describe the new behaviour. The model probably needs the `isPutBackKnown` query and the test hooks that hold the read and the Trash look back.

A test should gate both the read and the Trash look, open the screen, and check four things while both are held. The total shows the loading text. The list's accessible state is busy. `CanPutBackRole` is invalid and the row reports busy. After releasing the read, the total is the right figure and the list is no longer busy. After releasing the look, the restorable record's button is enabled and the record whose entries are gone is disabled. It's worth exercising this alongside the dashboard being opened at the same time, since both read the same slow history.